Tip counters now live on the HUD object. Throwing a coin bumps `hud->tipsTotal` and prints a debug line straight to stdout. Per-level statistics should be kept apart from the display. The coin code, and its tests, should work without a HUD holding the tallies, and debug output should go through the platform diagnostics channel.

Today `TTips::throwCoin` increments `hud->tipsTotal` for every coin except the wrench client, then calls `std::printf` with "DODALEM : %d". The tally depends on a live `hud` pointer even though it is level bookkeeping, not drawing. Collection in `TTip::collectTip` writes `cashFromTips` and `tipsCollected` onto the HUD in the same way, and the level score sits in a separate global. I move all of these into one level-figures object, so a single reset clears them between levels and tests. That is better than leaving some on the HUD and others as loose globals.

In this file I swap the HUD include for the level-figures header and update the include path to player/profile.h. I replace `<cstdio>` with `platform::diagnosticf`, keeping the same message text. The wrench exclusion stays as it is. The tests reset the figures in setup and should confirm three thrown coins count 3, the wrench counts nothing, and caught coins add up `cashFromTips` and `levelScore`.